Several media test files each carry their own copy of the same helpers: one that decodes a movie's sound into interleaved float samples, and one that builds a bare segment. The copies can drift apart. Each helper should live in one shared test-support place, and every test should use that one.

In the ClipMerger test, soundOf opens the movie as an Asset and runs a PcmReader with the default PcmFormat. It reinterprets each byte chunk as floats and appends them to a vector, which loudness then reads as stereo pairs. The CompositionExporter test has a twin of this function that differs only in its parameter name. The segment builder is copied the same way in the exporter, codec and builder tests. The builder test calls its copy kept. I am moving soundOf into a shared support header, MovieSound, under the testing namespace. The segment builder goes next to samplePlan in the support Projects header, and samplePlan is rewritten to use it.

For this file, that means dropping the local soundOf and the PcmReader include, including the support header, and adding a using declaration for testing::soundOf. Call sites then stay as they are. The shared version has to keep the same float layout, or loudness's stereo indexing will be wrong. The existing ClipMerger sound assertions should keep passing as they are, and that is the check.